When a file cannot be saved because Qt reports it "not writable", the error message always gives a permission-denied reason. That is wrong when the file sits on a read-only medium or share. The user should get the real system reason, so they know whether to fix permissions or pick another place to save.

FileErrorReason translates Qt's error text into a system-style reason. When the text matches QSaveFile's "not writable" message for the file name, it returns SystemErrorReason(EACCES) without checking anything. Qt never says why it found the file not writable, so a read-only filesystem (EROFS) or any other cause comes out as "permission denied". The fix is to ask the system directly: call ::access on the encoded file name with W_OK. If it fails, errno carries the actual cause. If it succeeds, Qt still refused, and EACCES stays as the fallback.

I use QFile::encodeName so the path matches what Qt opens, which means including QFile and unistd.h. Reading errno straight after access avoids clobbering. The other branches stay as they are. A test should check that a file on a read-only mount reports the read-only reason and that a chmod-protected file still reports permission denied.